The Form9 test puts the printing checks in the same test case as the window, menu, drawing and accessibility checks. The printing checks need things the others do not. They answer Qt's own printer dialog, which they find as the active modal widget, and they read the PDF back with pdftotext. On a machine that lacks either of these, the whole Form9 test fails or cannot run, even though the rest of it would pass. I want the printing tests to run, or be left out, on their own. The other Form9 tests should keep running everywhere, with the same checks as today.

Today `Form9Test` is a single `QObject` test. In `init` it builds a fresh `Form9` with `WA_DeleteOnClose` turned off, shows it and waits for it to be exposed. `cleanup` resets it, and `initTestCase` checks a `QTemporaryDir`. It has helpers for drawn ink: `surface()`, `drawn()`, which paints `paintDrawn` onto a white RGB32 image, `firstInk` and `startsAt`. It also has two helpers only printing uses. `answerPrinterDialog` queues a zero-delay timer that casts `QApplication::activeModalWidget()` to `QPrintDialog`, checks its object name `Cd1`, points the printer at a PDF path and accepts or rejects. `PdfText` shells out to `pdftotext -layout`. Three slots use these: cancelled, OK, and a print that cannot start.

The trouble is that a failure in this printing setup takes the other tests down with it. Those tests check the window title and size, the menu, drawing positions, ink layout and accessibility. Other parts of the suite are being made to run on Windows, and the cast to `QPrintDialog` probably finds nothing when the platform shows a native dialog. I want the printing slots in their own executable, `form9_print_test.cpp`. The build can then leave it out or register it separately where the dialog or pdftotext is missing.

I could guard each print slot with `QSKIP` behind a platform or tool check. That keeps one file, but it hides the printing tests inside a passing run. It also still makes the test depend on knowing ahead of time whether the dialog can be answered. Copying the setup and ink helpers into a second file would also work, but the two copies would drift apart. So I put the shared parts in a `Form9Fixture` base in `form9_fixture.h`. It holds `m_form`, `m_dir`, `initTestCase`/`init`/`cleanup`, `surface()`, `drawn()`, `firstInk` and `startsAt`. `Form9Test` then derives from it, and the print test will too. The `record_surface.h` include moves there with `surface()`. `QPainter`, `QTemporaryDir`, `QFile`, `QPrintDialog` and `QProcess` leave this file. The dialog and pdftotext helpers probably belong only in the print test, since nothing else answers the printer dialog.

QtTest has a catch here. It walks the whole meta-object, inherited methods included. So the fixture's `initTestCase`, `init` and `cleanup` must be slots QtTest still finds, and they must run for each derived test. The fixture must also declare no test slots of its own, or both executables would run them twice. The fixture needs `Q_OBJECT` so that the derived `Q_OBJECT` classes chain properly. `m_form`, `m_dir` and the helpers must be protected rather than private, because the derived slots use them. The print test also calls `drawn()` and `startsAt` in its cannot-start case, which is one more reason those live in the fixture.

Besides the header and the new source file, the build needs a second test target for the print tests, so ctest can register or skip it on its own. That still needs a look in the test CMake. I also leave a short comment at the top of `Form9Test` saying where the printing tests went, so nobody adds them back here.

The tests should pin down two things. The remaining Form9 slots must pass unchanged on the fixture, with the same surface size, drawing positions and `startsAt(drawn(), 0, 14)`. The three printing slots must keep their assertions in the new executable. A cancel leaves no PDF and one line drawn. OK yields a PDF with "Bore Size", "Cubic Capacity" and both values, with the headings and rows in window order. A path that cannot be written reports "Sumbrelt|The form can't be printed." and keeps the row.